Schema scripts that tools commonly generate are rejected by the T-SQL parser of our test SQL Server with "not modelled" errors. Today it refuses DELETE and ALTER TABLE, DEFAULT on a column, filtered unique indexes (WHERE [col] IS NOT NULL), CAST, + between strings and CURRENT_TIMESTAMP. We need it to accept these: ALTER TABLE adding a foreign key, a primary key or unique key, or a default; DELETE with an AND-only WHERE; and those expressions. The keys, defaults and index filters should then show up in the catalogue views. Without this, realistic migration scripts cannot run against the fake server.

The statement dispatcher currently lumps ALTER and DELETE in with UPDATE, TRUNCATE, MERGE and the rest, and throws NotModelled for all of them. StartsStatement does not list ALTER or DELETE either. In a column definition, DEFAULT sits among the rejected options next to CHECK and REFERENCES. CREATE INDEX throws "CREATE INDEX options" as soon as it sees WHERE. ParseExpression throws on any arithmetic symbol, including +. CURRENT_TIMESTAMP and CONVERT are rejected by name. CAST is not handled as its own form. So every generated script that declares a default, adds a foreign key after the tables exist, or clears rows with DELETE stops at the first such statement.

The statement body is a variant, and Create, Drop and Set each spell out the whole variant as their return type. Adding AlterTable and Delete to it would mean editing that list in four places. Instead I give Statement a Body alias and use it in those parsers. ALTER gets its own Alter() method. DELETE is small enough to parse inline: an optional FROM, a name, and an optional WHERE built from ParseCondition joined by AND. If OR follows, I throw NotModelled rather than quietly keeping only part of the filter. I take the same stance on index filters: I accept only "[column] IS NOT NULL" joined by AND, record the columns in filterNotNull, and name the unsupported shape in the error for anything else. INCLUDE, WITH and ON keep the old "CREATE INDEX options" error.

Defaults go through one helper, DefaultValue, used both by the column option and by ALTER TABLE ... ADD DEFAULT ... FOR. It takes the result of ParseExpression and accepts a literal, or one of GETDATE, SYSDATETIME, GETUTCDATE and SYSUTCDATETIME called with no arguments. Anything else is reported as "the default" plus the text as written. A parenthesized or signed constant probably still comes back as a Literal from Primary, but I need to check that. CURRENT_TIMESTAMP becomes a GETDATE function call, and its written form stays "CURRENT_TIMESTAMP". For +, I only allow a chain of Primary operands collected into a Concat expression whose written text is rebuilt from the tokens. The other operators are still rejected, now with a message saying only + over strings is modelled. CAST records the target type name in upper case, plus a length or a MAX flag. Without an explicit length, the length field's default of 30 applies.

A few edge cases need care in the column options. "CONSTRAINT name DEFAULT" needs lookahead two tokens ahead, so "CONSTRAINT name PRIMARY KEY" still takes the existing path. A second DEFAULT on the same column fails. In Alter, "ADD CONSTRAINT n PRIMARY KEY" rewinds to before CONSTRAINT and reuses TableConstraint, so key parsing is not duplicated. Foreign keys accept any number of ON DELETE or ON UPDATE clauses, each with CASCADE, NO ACTION, SET NULL or SET DEFAULT. NOT FOR REPLICATION stays not modelled. WITH NOCHECK only makes sense for a foreign key, so combining it with a key or a default fails. Any other word after ALTER, after the table name, or after ADD is reported by name.

The parser is only half of the work. The executor has to handle the AlterTable and Delete bodies. Literal needs a DateTime kind for evaluated date functions, and a max flag for (MAX) strings. The system views (sys.foreign_keys, sys.foreign_key_columns, sys.default_constraints, sys.index_columns, and the filter columns of sys.indexes) have to report the new state. That includes normalized definition text such as "(sysdatetime())" and "((0))", and a generated DF__ name for an unnamed default.

The test should create a filtered unique index, a named and an unnamed default, and a foreign key added WITH NOCHECK with CASCADE and SET NULL actions. It should then read each view back: the filter definition, the action descriptions, the untrusted flag, and the default names and definitions.